When a Mermaid sequence diagram is imported, autonumber message numbers are missing or come out as loose pieces. Frame kind and condition texts can also end up hidden behind activation bars. Each number should show as a disc on its message's start and move with the sending participant. Frame texts should show whole, and frames should be recognisable on their own.

Today a sequence diagram's frames become elements whose class starts with "cluster", and they lie behind everything they hold. That puts them under the participants, so their kinds and conditions get covered by activation bars. The autonumber markers get no handling of their own. Mermaid draws each one as a marker on a zero-length line whose "marker-start" names "sequencenumber", plus a "sequenceNumber" text. I plan to catch that line and keep its start as the pending centre. When the text follows, I pair it with the sender of the last message so far. I then build a 6-radius dark disc carrying the number, held by that participant's uid. A number text with no pending line stays an ordinary text.

Frames get the plain class "frame" and sit over the participants but under the messages. Readers that count containers by the "cluster" prefix must also accept "frame", and the header comment has to say all this. The tests should pin the new frame class. They should also check that numbers sit centred on their discs at message starts and are held by the sender, and that frame texts are not covered by bars.